When a decoded output file replaces an existing target, a power cut right after the rename can leave the target empty or truncated. The bytes were written and the handle closed, but the data may never have reached the disk. Only a complete file should ever be visible under the target name, even after sudden power loss. The same applies to logs and journal records.

Right now `OutputFile::Commit` calls `CloseWriter`, which just calls `Files()->Close(handle_)`, then renames the part file over the target. The OS can apply the rename before it writes the data blocks, so after a crash the name may point to an empty file. My fix is to flush the handle before closing whenever the file is about to be committed. I fold the flush result into `closed`, so a failed flush reports WriteFailed and Commit abandons the part file instead of renaming it. `CloseWriter` has another caller: `WrittenPart::Acquire`, which closes the writer only so it can map the part file for reading while decoding. A flush there would cost a sync on every reopen and protect nothing, because that file has not replaced anything yet. So I pass a `durable` flag instead of flushing on every close.

The same pattern of writing, closing and then renaming or relying on the data appears in `WriteBytesToFile`, `ReplaceLog` and `StepJournal::Append`, so each of them gets a flush too. A test should check that Commit fails and keeps the target intact when Flush fails, and that Acquire never flushes.